Connecting over the message server with Zpc on falls back to the ZPC_LIB environment variable when Java leaves the Zpc library empty. That fallback sits inside the JNI entry point, so no native unit test can check it without a JVM. I want its behaviour pinned down by tests. An empty library is taken from ZPC_LIB, and a library that is already given is kept. A value that is too long is cut to the field, keeps its terminator, and leaves the neighbouring mode byte untouched.

Today connectOverMS does the work inline. After zpcNames it takes the CPIC_ZPC_LIB field and calls javaText on zpcLib. If that returns false and getenv("ZPC_LIB") is set, it snprintfs the value into the field with a size of CPIC_ZPC_NAME_LEN + 1. None of this can be reached from the gtest suite because it needs a JNIEnv. I will move the fallback into a static member of CpicConnection that takes only the zpcData buffer, and call it from the JNI code when javaText gives nothing. The member checks for itself that the field is empty before it writes. That way it can be called on its own without overwriting a library that was set earlier, and the test can show that a second, different ZPC_LIB leaves the first value in place. The snprintf bound stays as it is, so at most CPIC_ZPC_NAME_LEN characters plus the terminator land in the field. The header comment describes this as at most 256 characters. I am doing the same for the partner-message handling in receive, pulling it into a helper that works from buffer, capacity and status alone.

The test builds settings with ZpcData. It checks three things: with ZPC_LIB unset the field stays empty, the first value is taken, and a later value does not replace it. It then clears the field, sets a 300-character value, and expects strlen to equal CPIC_ZPC_NAME_LEN with the CPIC_ZPC_MODE byte still 1, which ZpcData probably sets. The test needs <stdlib.h> for setenv and unsetenv, and it unsets ZPC_LIB at the end so the environment does not leak into other tests.